When a saved setting that names a file or folder is longer than a path can hold, it is silently cut. This covers the user's icon and elevation folders, the saved maps and the GPX template. The cut path names some other file, and that file gets opened. Such values should be refused with a console line naming the key, and the default should be used instead.

In makeAppMarks, the user's icon folder is read with getPersistent into a PATH_SIZE buffer. That call truncates a value that does not fit, so makeMarkers can be handed a cut path that points somewhere else. The same happens in the AppBase elevation setup and in the MapView map slots. I'll switch these reads to getPersistentPath. It leaves the buffer empty and prints a line naming the section and key, so the empty user folder falls back to the default exactly as when the key is unset. That is better than checking the length after the fact at every caller, which would repeat logic and could not tell a cut value from an exact fit.

I'm also adding a comment about the program folder. If the folder is too long to hold "icons", joinpath leaves the path empty and we just print a message. The elevations code should likewise stop failing outright in that case. A test should save over-long Icons, Elevations, GPXTemplate and MapID values, remake the app, and check that nothing at the cut path is opened.